The program fuzz corpus seeds touch only a few array methods and almost no string methods. They never feed numeric text whose exponent is beyond any integer's range, and they never reach an editing callback that rewrites the outgoing event. The corpus test only checks that most seeds load and handle the event. It would still pass if no seed ever got the fuzzer into event editing. I want seeds that cover those paths, including non-ASCII text search, and a check that at least one seed actually edits an event, so the fuzzer starts from inputs that reach them.

Today the table of seed programs has rows for arithmetic, a few array operations such as shift, unshift and sort with a comparator, and the failure rows. The corpus test walks the directory, runs each seed through ZDMPFuzzProgram, and sums `loaded` and `handled`. It asserts there are at least as many seeds as rows and that more than half of them load and handle. Nothing counts whether a run went through the editing callback handler. Whole areas can therefore drop out of the corpus without any test noticing.

The gaps line up with code that is being reworked next to this. Number parsing now saturates an out-of-range exponent so that its sign still decides between zero and infinity. Before, the exponent went through from_chars, and with a twenty-digit exponent it probably stayed zero and left the magnitude alone. Text search now compares canonically equivalent sequences and matches only whole characters with their marks. The event handlers now take their arguments as ZDMPValues. None of this is reached by a seed yet, so I'm adding three programs that reach it deliberately.

The first program puts most array methods into one sequence and keeps its results in `s`. It covers indexOf, lastIndexOf with a negative start, slice with a negative end, hasOwnProperty, every, some, forEach, reverse, toString, filter, map, reduce with an initial value, reduceRight without one, concat with an array and a scalar, join, push, pop, unshift, shift, splice that inserts, and sort with no comparator. It adds a counted loop that runs three times and both iteration forms over the array. It ends with "1e-99999999999999999999" and "1e99999999999999999999" fed through arithmetic, plus a long decimal text, so both exponent signs and a long mantissa get parsed.

The second program works on " Héllo, World ". It calls search, concat, lastIndexOf, trim, both case mappings and their locale forms, and charAt. It splits with a limit and on the empty string, calls substring with its arguments reversed and slice with a negative start, and calls replace with a function. It also calls match, indexOf of "é", hasOwnProperty of "length" and toString, then iterates the text both ways. The accented letter is the point. It sits above U+00C0, so it takes the decomposed search path, not the plain-units shortcut.

The third program requires internal.registerCallback, internal.eventLogger and internal.logger, and registers a callback for an edit-type event. The callback reads a parameter and the timestamp and writes their sum back. It stores the parameter count and renames the event with a suffix, logs through both the event logger and the logger, and returns 0. That should drive every handler in the editing table, and it is the seed that makes the new `edited` count nonzero. I need to check that ZDMPFuzzRun has an `edited` member. I also need to check that the harness sets it when a callback actually changes the output event. If it doesn't already, it probably needs adding there.

Because EveryTableProgramIsASeed requires each row to exist in the corpus directory, the new seed files have to be generated and checked in with the rows. In EverySeedRunsWithinTheBudget I'll sum `edited` alongside the other counts and assert that it is greater than zero. I'm not asking for a majority, because most seeds never register a callback. The existing bounds stay as they are. Each new seed also has to finish within the fuzz budget, which the same test already enforces for every seed.